When the settings store has to cope with something while reading or saving scores, such as setting a damaged file aside, the player is supposed to hear about it. Today that note waits on the store until some code thinks to collect it. Any path that reads the store without collecting it, like the "more games" link, leaves it to pop up later under an unrelated action, or never. Each read or save should carry its own note, so the player hears it with the action that caused it. The score look-up and save should also work without a whole game object.

Right now `read_entry` makes two `store.read` calls that return plain strings, and `save_entry` makes one `store.write` that returns nothing. Whatever the store had to deal with along the way is kept inside the store and fetched afterwards through `take_notice()`. The helper `tell` in the score table does that fetch after every look-up or save. The link code is different. `more_games_page` reads the store, swallows any `StoreError`, and as it stands never fetches the notice. So a notice raised there stays in the store and gets attached to the next score message, or is never seen. The side channel lives in shared state, and it is only correct if every caller remembers to drain it.

I want the notice to be part of what each call returns. `store.read` gives back a value together with its notice. `store.write` returns its notice. `StoreError` carries whatever notice was gathered before it was thrown. `ScoreEntry` gets a `notice` field. Then no notice can outlive the operation that produced it, and a caller that ignores it is ignoring a return value, not forgetting a separate call. I considered leaving `take_notice` and adding the missing call in the link path. That fixes one caller and leaves the trap in place for the next one. Once nothing takes `Game&`, the score functions can take `SettingsStore&` and `MessageBox&` directly and stop including `state/game.h`. That makes them callable from test helpers.

The edge case that needs care is in `read_entry`. The score read can succeed with a notice and the level read can then throw. The score's notice must not be lost, so I rethrow a `StoreError` with the same text and a notice that joins the score's notice with the error's own. I add a small `joined` helper that puts a blank line between two paragraphs only when both are non-empty. `tell` shows a box only for non-empty text, so a clean read or save still says nothing. On failure, the "could not be read" and "could not be saved" texts keep their wording, and the notice follows as its own paragraph.

Several other things have to change along with this. The store interface and its SQLite implementation need the new return values. `more_games_page` needs to hand back a URL plus a notice, including the notice from a caught error, and `open_link` needs to show it. Every caller of the two score functions has to pass the store and the message box instead of the game; those call sites still need a look. The test helper ignores the result of `save_entry` in a couple of places, and those spots probably need an explicit `(void)` if the result is marked nodiscard. Entries built by hand need an empty notice.

Tests should check three things. A look-up on a store with a damaged file reports the notice in that same look-up and not in a later one. A failure on the level read still carries the score read's notice. A plain read on a healthy store gives an empty notice. A helper mode that prints the entry and the notice, or the error and the notice, lets the process-level tests assert this directly.